The main window's redraw benchmarks only measure the chart on an ordinary screen. On a screen with two device pixels to each pixel, the picture boxes now draw at the device's resolution, and that costs more. We want the full redraw timed in that case too, so a slowdown there gets noticed.

The benchmark file builds a static frmMain with a fixed date of 15 December 2004 and times CalculEtDessine in FullRedraw, which runs at the default pixel ratio. I plan a sibling benchmark that builds its own static window and sets each of the four picture boxes, Img0 to Img3, to ratio 2 before the timing loop. That needs PictureBox.h for the type and for setPixelRatio. A separate window keeps FullRedraw's numbers at ratio 1, so the two results can be compared directly.

I set the ratio by hand rather than relying on the real screen, because the machine running the benchmark probably has ratio 1. Doing it once, outside the loop, costs nothing in accuracy. setPixelRatio rebuilds the image and clears fonts only when the ratio changes, and it returns at once when asked for the ratio it already has, so calling it on every iteration would not time the resize after the first call. The connection on pixelRatioChanged is queued and no event loop runs here, so it should not add a redraw of its own.